The screen cover test still pumps its child window's messages through a helper from a separate, window-specific test namespace. The message-pumping wait should come from the project's common test support instead, so this test depends only on shared helpers and behaves exactly as before.

In TheTaskBarGoesBackAlsoWhenItsOwnerWasBusyAtTheFirstAttempt, the child process creates the bar window, signals ready, and then calls wmtest::PumpUntil twice. The first waits for "busy" with a 30000 limit, and the second waits for "end" with a 60000 limit. Between them it deliberately stops reading messages until "go on" arrives. The pump matters because the window has to keep answering while the child waits on the parent's signals. I want the same helper from the shared support code, under the orvtest namespace, so I include the common pump header next to ChildProcess.h and TempDevice.h and call orvtest::PumpUntil with the same predicates and limits.

I am not rewriting the loop inline. A shared helper keeps the peek, dispatch and timeout behaviour the same across tests. The return codes (2 and 4 on timeout) and the "not reading" step stay as they are, so the test still checks that the task bar comes back even when its owner was busy at the first attempt. Any other users of wmtest::PumpUntil probably need the same switch, and I still need to check whether the old helper can then go.